The CLI has no way to regain access to an encrypted folder once its password is forgotten. Users need a `recover` command, listed in `--help` with its own help page and offered by shell completion. There should also be a `--no-recovery-key` option for anyone who does not want a recovery key.

The test EachCommandHasItsOwnHelp walks a fixed list of command names, from "list" and "master-password" through "help". For each one it checks that the top-level `--help` output contains a line starting with two spaces and the command name, and then runs `help <command>`. Adding `recover` to the CLI means it must join this list. Otherwise the new command could ship without a listing in the overview or without its own help text, and no test would catch it. I put it after "passwd", next to the other password commands, and re-wrap the brace list to fit the line width.

The completion test also has to change. Completing "re" should now give recover, remove-dir and rename in sorted order. Completing "--no" should give `--no-recovery-key`, which pins the new option's spelling. The command dispatcher and the help and completion tables still need the matching entries. Translated texts probably need them too.